Windows code that resolves the XML DOM document class by ProgID, for example "Msxml2.DOMDocument.6.0" or "Microsoft.XMLDOM", cannot be built or run against this library, because the COM shim has no `CLSIDFromProgID`. Programs ported from Windows call it by that name. It should map every common DOM document ProgID, in any case, to the one class the library serves. Unknown names should fail the way COM does.

The shim's `CoCreateInstance` serves a single class: it checks the CLSID against `CLSID_DOMDocument`, rejects aggregation with `CLASS_E_NOAGGREGATION`, and otherwise hands off to `xmlutil::xmldom::CreateDocument`. Callers that begin from a ProgID string have nothing to turn that string into a CLSID, so they stop at compile time. I'll add `CLSIDFromProgID` alongside `CoCreateInstance` and give it a fixed table of the DOM document ProgIDs. The table covers Msxml2.DOMDocument with its 3.0 and 6.0 versions, the FreeThreaded variants, Microsoft.XMLDOM, Microsoft.FreeThreadedXMLDOM and MSXML.DOMDocument. All of them map to `CLSID_DOMDocument`, since that is the only class behind `CoCreateInstance`. A full registry would be overkill for one class.

ProgIDs are case-insensitive on Windows, so I compare with `wcscasecmp` and include `<cwchar>`. A null ProgID or a null output pointer returns `E_INVALIDARG`. An unknown name returns `CO_E_CLASSSTRING`, which the header also has to define, and leaves the output untouched. The header also needs the exported declaration. A test should check every listed ProgID, a mixed-case spelling, an unknown string, and both null arguments. It should also check that the returned CLSID actually creates a document through `CoCreateInstance`.